Several test sources still have lines longer than the project's formatting limit, and some are not laid out the way the formatter would lay them out. This file needs to match the formatter's output, along with the other tests, so that a formatting check passes and future changes show only real edits.

In this test file, two statements run past the column limit. One is the EXPECT_NE in FichierAbsentNommeDansLeMessage, which looks for "Le fichier … est introuvable" in execution.erreurs. The other is the INSTANTIATE_TEST_SUITE_P call that instantiates DonneesMalformees with FichiersDeDonnees() and NomDuFichier. The other test files have the same kind of over-long lines and some differently indented initializer lists, so this is a formatting pass and not a change in behaviour.

I lay things out exactly as the formatter would. The EXPECT_NE breaks after its opening parenthesis, the find expression continues with a four-space indent, and the streamed message moves to that same continuation indent. For the instantiation, the break comes before NomDuFichier, aligned under the first argument. I leave logic, messages and test names as they are. I could add explicit helper variables to shorten the lines, but that would touch meaning for no gain. No new test is needed. The suite should build and pass unchanged, and a formatter check should report nothing for this file.